Several parts of the app load UI strings by bare numeric IDs, such as 2033 and 2034 for the help dialog's window title. Each file also keeps its own local copies of these numbers. I want every string ID given one shared, named definition, so that a reader can tell which text is meant and the numbers cannot drift apart between files.

Right now CHelpDlg::SetTrimmingMode sets the window title with kivra::LoadString. It passes 2034 when trimmingMode equals kivra::kFrontMode and 2033 otherwise. Nothing near that code says these are the front and side navigator captions. Other files do the same thing with their own anonymous-namespace constants: the rate-pane width text, the save-markers question (2041, used in two places), the area and preview banners, and the delete-all-frames question. One document-open message is even hardcoded Japanese text instead of a table entry. I'll put all the IDs in one shared header, platform/string_ids.h. I'll name the caption IDs for their meaning, and each file will include the header instead of keeping local numbers.

The values must stay the same, so I'll check each named ID against the string table. The hardcoded open-failure text will need a new table entry of its own. A test should check that the front mode loads the front navigator caption and that any other mode loads the side navigator caption.